Today the library can only answer whether two names lead to the same file. Callers that need to recognise a file again later, or compare one file against many names, cannot get a value that stands for the file itself. Provide a public way to get a comparable identity (device and index) for the file a name leads to. It should follow links, give nothing for empty, NUL-holding, missing or unreadable names, and never set the I/O error code. SameFile must keep its meaning.

SameFile currently rejects empty or NUL-holding names and then hands both names to detail::SameFileNative. That stats both names on POSIX and compares them with SameInode. On Windows it compares two FileIdentity values. The identity never leaves the native layer, so nobody can keep it or compare it against more than one name. I am replacing SameFileNative with FileKeyNative, which returns the device and index for a single name: st_dev and st_ino on POSIX, and the volume serial plus the 64-bit index built from index_high and index_low on Windows. The public side becomes a FileKey with a defaulted operator<=>, which callers can also use in ordered containers, and FileKeyOf returns it as an optional.

SameFile then becomes FileKeyOf(a) compared with FileKeyOf(b), requiring the first key to be present. That way two missing names do not count as equal, because the first key must be present; two empty optionals would compare equal. The POSIX file may no longer need file_status.h; whether anything else there uses SameInode still needs a look. Tests should check that a name and a link to it give equal keys, that distinct files give different keys, and that empty, NUL-holding or missing names give nothing and leave the error code alone.